Building the starmap's nebula background is slower than it should be. Every pixel re-hashes its noise lattice corners and recomputes floors and smoothing weights for each of four octaves, in two cloud fields. Pixels are then written one `setPixel` call at a time. This cost is paid whenever the star field is drawn, including when the shipped starmap picture is made. I want the star field generated much faster, with output identical pixel for pixel for every size and seed, so existing pictures and seeds keep looking exactly the same.

Right now `GenerateStarField` calls `NebulaPixel` for every pixel. That calls `Clouds` twice: once for density, and once with the coordinates shifted by 311 and 173 and the seed XORed for the tint. Each `Clouds` runs four octaves of `ValueNoise`. Each of those divides by the cell size, floors, smooths two fractions and hashes four `LatticeValue` corners. That comes to thirty-two hashes per pixel, plus repeated floor and smoothing work. Then the result goes out through `setPixel`, which checks bounds and format on every call.

Most of this is redundant. Within one octave, every pixel in a column shares the same lattice column and smoothed x weight, and every pixel in a row shares the same y values. Neighbouring pixels also share lattice corners; at the finest octave a cell is 8 pixels wide. So I want per-octave, per-rectangle precomputation. For each pixel column and row I compute once the lattice line before it and its smoothed weight. I hash a table of lattice values covering the rectangle once. The noise at a pixel is then four table lookups and the same bilinear blend. Clouds become four such tables summed with the halving weights and divided by 0.9375, as before. The tint field gets its own set built over the pixel rectangle translated by the shift, so the precomputation works on the same shifted coordinates the old `x + 311`, `y + 173` produced.

I keep this shape rather than the other options. Memoizing `LatticeValue` in a hash map would cost nearly as much as the hash itself. Fewer octaves or a coarser lattice would change the picture. Threading adds complexity for an image this small. The precomputed form has the real advantage that every intermediate value is computed by the same expression in the same order: `pixel / cell` with an int pixel converted to double, the same `Smooth`, the same top/bottom blend, and the same octave summation order. The output should therefore be bit-identical, not merely close. Writing through `scanLine` on the `Format_RGB32` image skips the per-pixel overhead. This relies on `NebulaPixel` returning a full-alpha value; it probably builds it with `qRgb`, but that needs a check, since `setPixel` may have been forcing the alpha byte.

Edge cases start with the lattice table's extent. It must cover one lattice line past the last pixel's, because each lookup reads the corner to the right and the one below. So the width and height are the span plus two. A zero-width or zero-height size would leave the column or row vectors empty, and `front()`/`back()` would be undefined. I compute at least one place per axis; the pixel loops still do nothing for an empty image. Floor-based lattice indices handle negative coordinates correctly, though neither field starts negative today.

Other callers need a look. The starmap window no longer generates the field itself; it now loads a shipped picture, and the artwork code generates the star field at 196 by 247 with seed 1703 when drawing that picture. This speedup mainly helps that drawing path, and the identical-output requirement is what keeps the shipped picture and the generator in agreement. `SprinkleStars` runs afterward and is unchanged.

A test should keep a straightforward per-pixel reference of the old noise and compare whole images for equality. It should use several seeds and sizes: 196 by 247, a 1 by 1 image, sizes that are not multiples of 64 or 8, and an empty size, which should not crash. Comparing the image before `SprinkleStars` would be ideal, but since stars follow the same seed, comparing full images also works.